EGraph needs clearly defined copy and move behaviour. A copy must be fully independent, so that unions and rebuilds on the copy leave the original untouched. A graph that has been moved from must end up empty but still usable: it should accept adds and rebuild to a clean state. Callers can then clone a graph or hand one off without corrupting shared state.

EGraph now uses BlockList storage for keys_, key_class_ and classes_. It also keeps a lazily filed parent cursor, parents_filed_, a merged_ flag and a fresh_key_ marker. Counters like these are exactly what a defaulted move would get wrong. A defaulted move would probably leave the moved-from object with stale scalars and storage in whatever state the members leave behind. I keep copy defaulted, because deep-copying every member gives independence. For move, I swap with a default-constructed graph so the source ends up truly empty. Move assignment moves into a temporary first and then swaps, which also makes self-assignment harmless. swap itself still needs a memberwise implementation, marked noexcept.

The test should build x, y and f(x). It copies the graph, unions x and y in the copy, rebuilds, and checks the class counts are 3 in the original and 2 in the copy. It then moves the original. The new graph must still find f(x) as fx. The old one must report zero classes and zero total size, hand out id 0 for a fresh add, and be clean after rebuild. Lint's use-after-move warning needs a suppression there.